The command-line errors for bad arguments don't help much. A bad number gets "--mode 8 is out of range" without saying what the range is. A word where a number belongs only names the option. Threads and depth each use their own wording. An empty IN or OUT path is not caught when the arguments are checked. Every option error should say what the option takes and what was given, in one shared style, and should exit with the usage status before any input is read. That includes conflicting options (--grain with --preset), seed bounds, preview outputs that are not .png, and demo writing to standard output. This way a user, or a script reading standard error, can fix the call without opening the manual.

The error-case table in this test holds the current wording: "--mode 8 is out of range", "--depth 11 is not supported", "OUT is required", and for a non-numeric mode only the bare "--mode". I'm changing the messages to one form: "--X takes a whole number from A to B (not V)". A whole-number value is shown bare and anything else in quotes, as in "(not 'five')" and "(not '20.5')". The table has to follow. In the apply code I can already see where threads and depth get rewritten this way, and where an empty input or output is refused before the module and the input are opened.

For each case I want the table to pin the full message where it is stable. For negative mode, negative chroma and the seed bounds I only match the "takes a whole number from …" prefix. That leaves the parenthesised tail free for values that are signed or overflow. The grain-beyond-the-mode case matches only "--grain 15", because its exact wording still needs a look. New rows cover the areas that had no checks before: an unknown option after the positionals, with a value attached, and before the command; a stray extra word; a non-whole strength; threads at 65 and as a word; empty IN and empty OUT; grain with preset, and preset with luma; an unknown preset name; seed at -1 and at 4294967296; a seed given to a module without the seed extension, using fake_module_path("good"); bad --strengths and --crop lists; demo with "-o -"; and info with a bad luma.

Preview now refuses an output that does not end in .png. So every older preview row that used "-o out" would start failing on the png rule instead of the error it is meant to test. Those rows switch to "out.png". The loop also has to check that no "out.png" is left behind, next to the existing check for "out" and for leftover "tavrik-" temporaries. Otherwise the preview rows would prove nothing about partial output.

The second test runs each bad invocation against a FIFO that nobody writes to. It checks that the tool exits with kUsage instead of blocking, and today it looks for args[1] in standard error, which is always the option name. That breaks for the new empty-output case, whose args[1] is "--mode" but whose message is "OUT is empty". I'd rather give each case its explicit expected text than bend the lookup. So cases become a small struct of args plus message, and SCOPED_TRACE uses the message. I'm adding a bad seed there too. The seed has to be parsed when the arguments are read, not when the module is set up after the input opens.

Timing matters for the empty-path check. If it ran after InputFile were built, the FIFO case would hang until wait_for gave up. In run_apply the check comes before open_module and before InputFile, so that ordering covers it. Preview, demo and info probably need the same care, and I'll look through each of them.

Error messages only cover part of the story. The demo now applies a seed, and apply now prints warnings and, on a terminal, what the strengths mean. This test runs with standard error not on a terminal, so the strengths line should not show up, and expect_clean_failure should still see a single error line. I'll check that the new warnings can't print ahead of a usage error in any of these rows, since that would break the one-line promise to scripts.